Several benchmark files each carry their own copy of the same timing loop. One loop times opening a file with vnOpen and closing it with vnClose. Another times a format reader that decodes into a TDecodedImage. The copies are drifting apart: error messages differ, and some check the frame count while others do not. Each benchmark should keep measuring exactly what it measures today, but the loop logic should live in one place so a fix or tweak applies everywhere.

The JPEG benchmark's Reader loop builds a TDecodedImage and TSaveOption, then calls ReadJpegFile and guards the top row with DoNotOptimize. It clears the surface with timing paused. Open calls vnOpen, skips with an error on a null handle, and closes with timing paused. The PNG file has the same Reader shape with ReadPngFile. The native, image, ani and video benchmarks repeat the Open loop, and the ani and video ones also require vnGetFrameCount to equal an expected count.

I'll add a shared header with two helpers. One takes the reader function and file name. The other takes a name and an optional expected frame count, so the ani and video cases fit the same call. Every benchmark file then reduces to a one-line call. Error text gets unified, so the "document"/"cursor"/"video" wording probably collapses to one message. Timing must still pause around the close and the surface clear. The frame-count check must fire only when a count is passed. That is worth confirming by running each benchmark once and checking that none skip.